The option dialog tests never check what happens to button captions and answers that contain non-ASCII or invalid-UTF-8 bytes. Callers compare the answer they get back against the exact bytes they passed in, so the dialog must return those bytes unchanged. We need test cases that lock this in, both for parsing a button specification and for the answer returned by a keypress. Those byte strings should not leak into the parameterized test names or failure output, which ought to show each case's name. Separately, the Screenshot test should exercise the dialog with sound turned on.

The specification cases and answer cases are plain structs fed through `WithParamInterface`. So far every caption in them is ASCII: "OK", "Left|Right", "A:B" and the like. Nothing checks that a caption made of bytes such as `\xe9` or `\xff\xfe` survives parsing, or that pressing Return on a default button returns those same bytes. If the dialog ever converted captions through a text encoding and back, a caller comparing the answer with its own string would silently stop matching. I want one specification case that splits "D:Caf\xe9|\xff\xfe" into its two raw captions with default index 0, and one answer case where Return on the default "Caf\xe9" button yields exactly "Caf\xe9". I am adding these cases, not fixing the dialog; if it does not keep the bytes, the new cases should fail.

The catch is how gtest prints parameters. Without a `PrintTo` overload, a struct value is printed as a hex dump of its raw bytes. Once cases carry strings like `\xff\xfe`, failure messages become unreadable. So I give each case type a `PrintTo` overload that writes only `c.name`, declared next to its case array so gtest finds it for that type. Keying on the name is more useful than dumping fields, because the name is what identifies a case in reports. The held-key and num-pad suites in another file get the same treatment; num-pad cases have no name, so there I print the code.

For Screenshot, `askAndAnswer` hard-codes `false` as the last argument to `Ask`, which is the sound flag. I add a `sound` parameter that defaults to false, so every existing caller keeps its current behaviour, and the Screenshot test passes true. That runs the sound path at least once, in a test that already drives the full modal loop. It still answers "Cancel" through Return, so the watchdog and timeout handling are unchanged.

The things to pin down are that byte captions come back identically, that a specification containing `\xff\xfe` still splits on `|` and still reports the default index, and that the sound-enabled dialog still closes within the watchdog and draws its icon.